On the home screen, a project's sheet and the "Are you sure you want to delete this project?" question must never delete a project through the keyboard by accident. Return should answer the button drawn in bold, which is Cancel on the sheet and No on the question, and never Delete or Yes. Escape should answer the same way. A Return or Escape that was already held down before the question appeared should do nothing. Losing a project to a stray or held key costs the user their work, so this needs to hold and be pinned by a test.

The risk is in how the window delivers keys to alerts. When Delete is chosen on the sheet, the confirmation can come up while a key that was pressed earlier is still auto-repeating. If the alert takes a repeated Return as a fresh press, or treats Return as the destructive default, that press could delete the project. Whatever default-button and repeat handling the alerts have today still needs a look. I want a test on the home screen that sends keys the way the window does, through `screen->input().keyDown` with the repeat flag. Driving the alert's buttons directly would skip the very path where this goes wrong.

The test covers Return and Escape the same way, in a loop with a `SCOPED_TRACE`. It selects project 0, waits for the sheet, and presses the key. The sheet must close, meaning it took Cancel. It then selects the project again and chooses "Delete". It checks that the confirmation carries the exact delete message. Next it sends Return and then Escape, both marked as repeats. The same alert must still be showing afterwards, because a key held since before the question answers nothing. Only then does it send a fresh press of the key, which must close the question as No.

Checking that the alert closed is not enough, since closing it through Yes would also close it. So after `SCBProjectsManager::waitUntilAllWritesFinish()` the test confirms that `projectsArray` still holds one project with the saved ID. It also confirms that `loadProjects()` on disk still returns one. That catches a delete that reached storage even if the in-memory list looked fine.